Our test helpers are split: the flash helpers sit in their own header at the top of the tests tree under a `testing` namespace, which reads too much like gtest's `::testing`. The heap counter lives elsewhere under `test`. I want all shared test support in one place and one namespace, so tests read consistently.

The power-cut campaign test includes the flash support header from the top of the tests directory. It builds its two images with `testing::makeTestImage(1200, 31)` and `(1200, 32)`, then feeds them into `PowerCutConfig`. Other tests already call `test::heapAllocations()` from the heap counter. So a single file can mix `testing::` and `test::` helpers, and `testing::` is easy to confuse with gtest's namespace. Inside `tarn::sim` the `testing::` qualifier probably finds the project's namespace first, but that is not obvious when reading.

I am moving the flash helpers and the heap counter into a support subdirectory and putting the flash helpers in the `test` namespace. I considered leaving a forwarding header or a namespace alias. That would keep two spellings alive, so I am updating every caller now: the NOR flash, fault campaign, write-image, access-log and no-allocation tests. Here that means the new include path and `test::makeTestImage`, with the sizes and seeds unchanged. I should still check that nothing named `test` inside `tarn::sim` changes how the qualifier resolves. No new test is needed. The campaign should pass exactly as before, and a clean build shows that no caller still uses the old header or namespace.